When the sleep inhibitor cannot keep the computer awake during a take, nobody can tell. Several things can go wrong without a trace: a portal may refuse or fail the Inhibit call, it may never answer, or logind may deny the request. In each case the user can lose a recording to sleep and find nothing in the log to explain it. These failures should be logged as warnings under the platform logging category, with the reason given. Ordinary absence, such as a portal without Inhibit, no logind or no system bus in a container, should only be noted at debug level so it does not raise a warning on every take. The tests should pin down each message.

SleepInhibitor already has a fallback chain. It asks the portal's Inhibit first. If the portal reports response 2, or stays silent for its 2 s budget, it turns to logind's Manager.Inhibit with "sleep:idle|Tapewren|Recording sound|block". The existing tests check that this chain works: logind ends up holding, and the portal's handle is kept in case it holds after all. What they cannot check is whether the user is ever told when a step fails. As far as I can tell, every failure is silent. A refused logind call leaves the take unprotected and nothing says so. I want each outcome to leave a line under tapewren.platform, the same category the mail client is starting to use for its portal and xdg-email paths.

The split between warning and debug is the main decision. Something that was refused or broken gets a warning. That covers a portal that answered with an error, a portal response of 2, a portal silent past 2000 ms, and logind denying the request. Something that is simply absent gets debug only. That covers a portal with no Inhibit, no logind on the bus, and no system bus at all. A flatpak or a container without a system bus is a normal setup, and warning on every take there would be noise. So for the no-logind case I only assert that the last debug line starts with "sleep inhibitor: no logind (" or "sleep inhibitor: no system bus at unix:path=/nonexistent", ends with "; nothing inhibits sleep", and that no warning appears. The logind-refusal warning names the consequence: "the computer may sleep during the take".

The portal's refusal has to be distinct from its failure. A call that comes back with a D-Bus error is different from a Request whose Response is 2. The error path should quote the error message, as in "refused to inhibit (Inhibiting is not allowed)". The response path should give the code, as in "did not inhibit (response 2)". The timeout path should say "did not answer within 2000 ms". All three end with "; asking logind instead". This needs the FakeInhibit portal to gain a way to refuse the call with AccessDenied. It also needs FakeLogind to become a QDBusContext so it can send an error reply, with a refuse flag standing in for polkit saying no.

To capture output I use a CapturedLog helper in the tests. Its optional filter string turns on tapewren.platform.debug, and its Texts(type, category) returns the captured messages. The existing test where the portal lacks Inhibit gets two expectations. There must be no warnings. There must be exactly two debug lines: one starting "sleep inhibitor: no portal inhibits (" and then "sleep inhibitor: logind inhibits". In the loop over portal responses 0, 2 and -1, response 0 must produce no warning, since the portal held.

There are edge cases. Whether logind refuses is only known asynchronously, so the refusal test spins until a warning shows up and does not assume timing. In the no-logind loop, each pass makes its own CapturedLog so messages do not carry over between the two addresses. A settle() runs before the warning check so a late asynchronous warning would still be caught. TakeEnded after a refusal must run cleanly even though nothing is held.

On the implementation side, SleepInhibitor probably needs to include the shared logging header and use qCWarning or qCDebug with lcPlatform at each branch of its chain. I still need to look at where it separates "no logind" from "logind error", probably by the D-Bus error name such as ServiceUnknown against AccessDenied, and at where it notices a disconnected system bus. That distinction is what keeps a container quiet.